Today a database file can be open for writing by only one program or connection at a time. A second read-write open fails with "already open for writing", even though Access itself lets several users work in one file. The goal is for several handles, in this process or in others, to open the same file read-write and read-only together. Each should see the others' committed changes, including new tables, the next time it reads. A commit cut short by a crash must be rolled back safely while others still have the file open. Waits on a busy file should give up after the configured timeout with a clear "locked" error. Dropping a table should also work.

Right now `Database::open` calls `lock_for_writing`, which takes an exclusive lock on the whole file for a read-write open and throws `kLocked` otherwise. `recover_if_needed` assumes that a writer owns the file outright, so it recovers unconditionally. A reader takes the same whole-file lock on a second handle and backs off if it cannot get it. Once open, the catalog is loaded once into `d.catalog`, the table definitions sit in `open_tables`, and the pager caches pages indefinitely. Nothing expects the file to change underneath.

The exclusive lock itself is the block. Simply loosening it to a shared lock would be wrong, because every cache would then go stale silently. So I'm moving to the byte-range protocol in `file_locks.h`: a writer byte held for the length of a write unit, a pending byte and a reader byte taken exclusively while a commit writes the file, and the reader byte taken shared for each read operation. To detect other handles' commits I'm using a commit counter kept in the lock file rather than file size or mtime. A commit bumps it before writing, and the first bump starts it at a random value, so a lock file that is recreated is unlikely to repeat an old counter. The pager compares the counter on each outermost `begin_read` outside a write unit and drops its cache when it has moved. `Database::open` wires all of this up through a `Sharing` struct: counter read and bump, reload, recover, journal-hot check, other users for messages, and the timeout from `options.lock_timeout_ms`.

Recovery has to change too. On open, a read-write handle now only recovers if it can take the writer byte without waiting. If a live writer holds that byte, the journal is that writer's business. Mid-session, `recover_shared` handles a hot journal found after the counter moved. It takes the writer byte on a second read-write handle when this pager doesn't already hold it, then the pending byte and the reader byte exclusively. It checks hotness again under the locks, plays the journal back, and releases everything in reverse order on every path, including failure. Each wait is bounded and reports `kLocked` with the timeout in milliseconds.

When the cache is dropped, whatever the database keeps has to be refreshed. `reload_after_other_commit` rereads every open table's definition. It keeps the system flag, because that flag may come from the catalog rather than the tdef, and it swallows errors for a table that was dropped, since reading it later reports the problem. It then reloads the catalog, but only once `msysobjects` exists, because the first revalidation happens during open before the catalog table is emplaced. I'm splitting catalog loading out of `open` into `load_catalog` and building it into a temporary vector, so a failed reload doesn't leave a half-filled list. `open` and `Database::table` wrap their reads in a `ReadOperation`, and callers get a `ReadSnapshot` for multi-step reads. `drop_table` frees the table's storage and deletes its MSysObjects row (type table only) and its MSysACEs rows inside a single write scope, refuses system tables, and only then forgets the table and its catalog entry.

A few edge cases need care. A handle can find a hot journal while it holds only the reader byte, so it must let go of that byte before recovering and then take it back. Open with a read-only file and a hot journal still fails with `kIo`. The journal is no longer kept cold between commits. Whether other users are present affects how it gets closed, which belongs to the pager and journal code, and I still need to check both of them.

Tests should cover the following. Two read-write handles open the same file at once. A row inserted or a table created through one handle shows up in the other's reads and in its `tables()`. A crash simulated mid-commit leaves a hot journal, and the other handle rolls it back on its next read. A writer that holds the reader byte past the timeout produces a `kLocked` error naming the wait. `drop_table` removes the catalog and ACE rows and refuses system tables.